A song's sequence is laid out in full when the song is bound. Every step copies its pattern's ticks again, so memory grows with how long the song plays rather than with how much was written. A song that repeats a few patterns many times costs far more than it should. Sequences are also gaining a repeat count per step, which would make this worse. Binding should cost about as much as the patterns do, however long the song plays. Separately, a song with neither a 'sequence' nor a 'key' line should be refused with a clear message, not quietly bound as a song that plays nothing.

Today LayOutSequence builds each pattern's frames into a local pattern_frames vector, checking every pattern whether it is played or not. It then appends those bytes to machine.frames once for each sequence step. Frame(tick) is a plain offset into that flat buffer. Memory therefore scales with total ticks. Once SequenceStep carries a repeat count, a short pattern repeated many times becomes a large allocation for no gain.

My plan is to keep the per-pattern frames on the BoundMachine itself and describe the sequence as runs. Each run holds its first tick, the pattern index and the pattern's row count, and covers rows times repeat ticks. Frame moves out of line. Past tick_count it still returns empty_frame. Otherwise it finds the run with upper_bound on first_tick, steps back one, and takes the row as the offset into the run modulo rows. I prefer this to expanding each step's repeats as flat copies: lookup becomes a binary search per tick, but that is cheap, and memory no longer depends on song length. Runs come in tick order by construction, so upper_bound is valid. tick_count stays an int because the parser now limits songs to fit in int ticks. I still need to confirm that limit holds for rows times repeat summed over the whole sequence. I also need to check that no pattern has zero rows, since the modulo divides by rows. Any code that still reads machine.frames directly has to move to Frame().

I also refuse a song whose length_ticks stays 0 with a HostError. The check runs last, so SongErrors about specific places are reported first. The header comment on BindSong needs to mention the HostError. Tests should cover: frames read correctly across run boundaries and within repeats; the empty frame at and after tick_count; a machine with an empty sequence among others; and a song with no sequence or key line raising the new error, while a misplaced cell in such a song still reports its own SongError first.